A cursor that walks a table in record-number order, with no primary key, loses its place when another writer changes the table. The writer may delete records before or after the cursor's record, or append new ones. The cursor should then stay on the same record and report its new record number. The record count should be correct. Moving next and prior should reach the right neighbours. If the cursor's own record is deleted, the cursor should move to the nearest surviving record: the one that follows, or the one before if none follows.

The test sets up a table filled with 40 rows and a strict cursor parked on record number 20. Another writer then deletes slots 10 and 21 and appends a row. Without a primary key, the appended row takes a fresh slot, 41, and never reuses a freed one. After this the cursor should report 39 records. It should still sit on Id 20, whose record number is now 19 because one earlier slot is gone. Next should skip the deleted slot and land on 22. Going to the end and stepping back once should give Id 41, since Last probably lands on an end position past the final record.

The harder case is deleting the record under the cursor. Deleting 41 and then 40 leaves nothing after the cursor, so GetCurrentRecord should fall back to the previous record, 39, rather than fail. I'd rather pin the cursor to the slot identity and derive RecNo from it than store a plain ordinal, because a stored ordinal would silently drift onto a different record after an earlier delete. The record-order path in the cursor probably needs to check for foreign changes the way the keyed path does, and rebuild its slot-to-number mapping when it finds them. The test pins the count, the shifted RecNo, skipping a deleted slot, the appended row being reachable, and the fallback direction.